The text-view part of the rendering fuzz harness lays out and draws text row by row. It never notices when a row holds a character the loaded font has no glyph for. The case that matters is word wrapping, which can turn the mark-up "~" into a soft hyphen that ends a row. The fuzz target should record that a drawn row contained a character missing from the font, as it may already do elsewhere in the same run. Without that, inputs that reach the glyph-missing path through wrapping go unrecorded.

LayOutAndDraw copies the text, appends a terminator, and builds a VnString. It then walks the flowed layout. Each row is a length-prefixed run inside flow: count is flow[at] - 1, and the characters start at flow + at + 1. Each row goes to VnDrawText and then VnGetTextExtent. The caller in LLVMFuzzerTestOneInput has already drawn the raw text. Any missing-glyph check it makes there sees only the input characters. It does not see what the wrapping puts into the rows, such as a soft hyphen taken from "~". So a row can carry a character the font lacks while the harness reports nothing missing.

I want to check the characters that are actually drawn, inside the row loop, rather than guessing beforehand which replacements the wrapping might make. For each of the count characters in a row, I flag the character as missing when VnFntGetGlyphId(aFont->Font, ch) returns 0. Characters that vntext::IsSkipped accepts are excluded, because they are not drawn as glyphs and should not count. That predicate lives in vntext_internal.h, so the harness has to include it. I OR the result into a flag the caller passes in as a new bool* aMissing parameter. A return value would not fit, because the function is void and the flag has to accumulate across rows and across the caller's earlier checks. The caller in LLVMFuzzerTestOneInput passes &missing. That variable probably already exists there; I still need to confirm it is declared and initialised before this call, and to see how it is used afterwards.

Edge cases: empty rows, where count is 0, contribute nothing. Justified and unjustified paths both go through the same loop, so both are covered. The check runs before VnDrawText, so it does not change what gets drawn. A useful input to pin down is text containing "~" with wrapping on, using a font without a soft-hyphen glyph. Missing should come out true for it, and stay false when the font covers every character that is drawn.